Saving a document that came from an HQR archive writes back the archive as it was when the item was read. If another program changed the archive in the meantime, File Save and Save to HQR silently undo its work. Saving should work from the archive as it is on disk instead. Other items changed meanwhile are kept. If the document's own item was changed elsewhere, the user is asked before it is replaced. If another program is still rewriting the archive, the save waits a while, then tells the user and leaves the document unsaved so they can try again later.

Today, saving into an archive probably rebuilds the file from the index read when the item was loaded, with our item swapped in. That index is a snapshot. Anything another program wrote to the archive since then gets overwritten with stale bytes, including a newer version of our own item. Nothing detects that the file moved on, and nothing stops two writers from interleaving. Save to HQR has the same problem, because the dialog reads the archive when it opens and writes later.

The fix is to re-read the archive at save time and change only our item. The save also carries what we expect that item to hold now, so a mismatch can be reported instead of silently overwritten. The rebuild call elsewhere seems to take that expectation per change, so the window code should pass it and turn a mismatch into a question. A last-writer-wins replacement based on the loaded index would be simpler, but it is exactly what loses other people's work. A plain timestamp check would refuse whole saves over unrelated edits to other items.

The user-facing contract needs pinning. The prompt is a Yes/No whose text names the item and archive: "The item EN_000.DIA of the archive … was changed by another program since it was read.\r\nDo you want to replace it with this document?" No must leave the on-disk item untouched, keep Document.Modified set, and keep the save button enabled. Yes writes our text and clears the modified state. In the Save to HQR dialog, No must keep the dialog open so the user can choose again, and Yes closes it after writing. Items the other program changed meanwhile must survive in both paths. That includes item 9 after a File Save of item 7, and item 7 after a dialog save of item 9.

When another program holds the archive's lock, the save should not hang forever or write around the lock. It waits up to a bound and then shows a Stop message containing "is in use by another program". The archive bytes stay the same, and the document stays modified with the button enabled. A later save, once the lock is gone, must succeed normally. For the test, the wait's give-up time should be shortened, here to 300 ms, so the test stays quick. The lock is taken in-process by a helper scoped to a block, so it is released before the retry.

An existing check in the load test needs to change. It asserts the working folder is completely empty after loading. With cleanup of working folders from interrupted runs, the folder probably keeps a marker of its own, so "empty" is the wrong condition. The check should be "holds no working file", matching the change in the hostile-files test.

The new test drives everything through the window. It chooses an item, commits text, and simulates the other program by rebuilding the archive directly on the real file system. It then checks items by index rather than raw bytes, except for the blocked case, where the raw bytes must be identical. It also clears the prompt log before the saves where it asserts that exactly one prompt appeared.